The slow-line tests cover a reader that connects to a 100 KB backlog only at the default time-out, where its window reopens in time. Nothing checks the harder case, where that wait runs past a shorter time-out. Such a case is wanted so this behaviour stays pinned.

The SlowLineTest suite has a steady-pace case that reads half the flow on a 32 KiB buffer. It also has the same reader facing a 100 KB backlog, named HalfTheFlowOn32KiBAfterABacklogAtTheDefault, which runs with 20000 as its second field. The comment above that case says the window reopens "within the default time-out". That describes only the default setting. It says nothing about a reader whose backlog drain takes longer than the configured time-out, which is the more telling situation.

I plan to add a sibling case, HalfTheFlowOn32KiBAfterABacklog, with the same parameters except 5000 in place of 20000. I take that field to be the time-out, though that is probably worth confirming. It expects the same 340 as its default sibling. I keep the default case rather than replacing it, so both settings stay covered. I also reword the comment to say the window reopens only after longer than the time-out, so it fits the shared setup. Whether 340 really holds under the shorter time-out is the thing this case pins down. If the code under test treats the long stall differently, that expectation needs a look.